OpenLog makes the same CreateFileA call on the log file twice. The first asks for the reparse-point flag. The second runs without it, for older Windows that rejects the flag with an invalid-parameter error. The two long calls are easy to let drift apart. The two attempts should stay exactly alike except for that one flag, and the fallback should be plainly readable. Behaviour must not change.

Today OpenLog opens LogFile with GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL plus FILE_FLAG_OPEN_REPARSE_POINT. If that returns INVALID_HANDLE_VALUE and GetLastError reports ERROR_INVALID_PARAMETER, it repeats the whole call with only FILE_ATTRIBUTE_NORMAL. The two calls differ in a single bit, but someone editing the sharing mode or disposition in one could easily miss the other. I'll pull the call into a small helper, OpenLogFile, that takes the extra flags and ORs them onto FILE_ATTRIBUTE_NORMAL. OpenLog then calls it with FILE_FLAG_OPEN_REPARSE_POINT, and calls it again with 0 on the same error. I'd rather have one helper with a flags parameter than two named variants, because the flag is the only thing that differs. The comment about Windows 95, 98, Me and NT 4.0 moves up next to the condition it explains.

The error check must still read GetLastError straight after the first call, with nothing in between that could reset it. Any other failure still returns false, and the handle-information step after it stays as it is. This is a pure refactor, so the existing host and sim-based tests of log opening should pass unchanged. At most a test might confirm the log still opens and accepts writes.